The About dialog does not open centred over its owner window once the window manager's frame is counted. It lands off centre, or jumps after it is mapped, and the offset grows with the title bar's height. It should be centred frame to frame. The shared fake services that the main-window tests use must still build a main window when this lands.

The dialog is getting a new dependency on a WindowFrame service, which reports a window's outer frame and, where the window manager says so in time, the frame extents before mapping. The main window probably builds frmAbout from its services bundle, so that bundle probably gains a windowFrame member. The fake services in this test file fill that bundle with designated initialisers. They need a windowFrame entry set in the right position, between system and endProcess, or they will not compile.

For the main-window tests I want no frame behaviour at all, just Qt's own view, which is what an offscreen window has. So I add a QtFrame fake. Its outerFrame returns frameGeometry(), and its frameExtents returns nullopt, which means "not known". The dialog then places itself with zero margins and falls back to its timer re-check. The frame maths itself is tested in the About dialog's own tests with scripted extents, not here.